Hostile workspace files are only covered by the generic fuzzing test, which checks that such a file ends up with nothing loaded but never says why it was refused. A truncated archive, garbage bytes, deeply nested XML, a layer that reads a named pipe (directly or as delimited text) and an embedded project all look the same there. Each refusal should be tested with its own user-facing reason, so that an unrelated failure cannot pass for a correct refusal.

Today the fuzzing data table feeds several hostile workspaces into the general open path: cut short, garbage after a qgis header, nested 100000 deep, naming a pipe, reading a pipe as text through delimitedtext, and embedding another project. Every one expects a count of 0. That count is met just as well if the file is refused for the wrong reason, or fails deep inside QGIS for some unrelated cause. It pins no reason, so these rows carry less weight than they seem to.

I want these cases in a focused test of the workspace check that runs before QGIS reads anything. There each row states the refusal text it expects: invalid project, nesting too deep, a layer that is not a data file, an embedded project. It can also cover plain .qgs files, missing files, a named pipe as the workspace itself, and a /vsicurl/ source, which the fuzzing table never reached. The fixture needs a real raster next to a fifo created with mkfifo, and a way to build zipped, truncated-zip and raw forms of the same project.

Once that test exists, the workspace rows in the fuzzing table are duplicates, so I drop cut short, garbage, nested, pipe-as-text and embedded. I keep "workspace, drawn" and "workspace naming a pipe" so that the full open path still has a positive and a negative end-to-end case. I should still check that the fuzzing table's layer helper stays in use after the change. The new test must also show that an ordinary file layer, zipped or plain, is accepted with an empty reason.